Several places in the code set a member to a temporary value for the length of one call and then put it back. Each does this its own way: a private guard class that only handles a bool, or try/catch blocks that repeat the restore on both paths. The run driver's "converting" flag is one example. Keeping these hand-rolled copies consistent is error-prone, and a missed path leaves state wrong after an exception. I want one shared way to do this that every such place uses. While touching this code, every single-statement `if` should also get braces, to match the rest of the codebase.

Today `RunDriver::ConvertAll` marks `converting_` with a small `FlagScope` class that lives in this file's anonymous namespace. Its constructor sets the referenced bool to true and its destructor sets it to false, so the flag clears however the function ends. That covers the normal end, the early `return` when `Ending()` is true, and an exception escaping `ConvertEntry`. The class does its job, but it only fits this one case. Elsewhere the same idea is written out by hand. The skin chain increments and decrements `running` inside a try/catch. `TvxSkinControl` saves `frame_` and `handled_` with `std::exchange` and restores them in two places. `PaintInPaintMessage` clears `paintDc_` on both the success path and the failure path.

The cause is that there is no general helper, so each site reinvents one. I'll use `base::ScopedValue` from "base/scoped_value.h". It assigns a given value to a reference and, when the scope ends, puts back the value the reference held before. In this file that means dropping `FlagScope` entirely and writing `const base::ScopedValue converting(converting_, true)`. I prefer this to keeping `FlagScope` and making it generic in place. The other users are in different modules and need integers, pointers and HDC-like handles, so the helper belongs in base, not in one file's anonymous namespace.

There is one semantic difference to keep in mind. `FlagScope` always wrote false on exit, while the new helper restores whatever was there before. These only differ if `ConvertAll` starts while `converting_` is already true. In that case restoring the outer value is probably the more correct result, because the outer run is still going. The counter in the skin chain is similar: restoring `running` to its saved value matches the old decrement only if nothing else changes the field in between, which the handler call probably doesn't. In `TvxSkinControl::Dispatch`, the scopes sit inside the `try`, so the outer frame and flag are back before the catch handler runs. That matches what the old code did first thing in its catch. The trailing restore and the bare `return` then become unnecessary.

The rest of this file's edits are brace-only. `ConvertAll`, `ConvertEntry` and `NoteEncoderResult` each have two unbraced single-statement `if`s and `WaitForEncoder` has one, and they all get braces with no change in logic. That includes the multi-line `reason` assignment in `NoteEncoderResult`, which is the easiest one to misread without braces. The same brace cleanup applies to the form and console I/O sources that are being touched anyway. Each include of the new header has to land where the helper is used.

A test should pin down that `converting_` is false after `ConvertAll` completes normally, after it returns early through `Ending()`, and after `ConvertEntry` throws. It should also check that the value in effect before the call is what remains afterwards. For the skin control, a test should check that `frame_`, `handled_` and `paintDc_` are back to their outer values after a nested message and after a paint that throws. Finally, the results recorded in `failedEntries_` and the messages they carry should stay exactly as before.